The calculator dialog design test and several neighbouring test and dialog sources do not follow the project's agreed code formatting. Quoted includes are out of alphabetical order, the anonymous namespace's closing brace carries no marker, and many lines run far past the column limit, with long message-building calls packed onto one line. This makes diffs noisy and blocks an automated format check. The files should be brought into line with the standard formatter style, with no change in behaviour. Every test should keep checking exactly the same things and keep reporting the same messages.

The design test builds a table of `DialogDesign` rows for the t, chi-squared, F and normal calculators. It then checks each dialog's labels, edits, fonts, hints, tab order, margins and placement through `Expect` calls that carry a diagnostic message. The logic is fine. The problem is layout. The quoted includes put "modalscript.h" before "gui/viewers/messageform.h" and put "gui/common/help.h" last. The closing brace of the first anonymous namespace has no comment. Several lines run well past the limit. The worst is the "not centred" message, which chains ten `.arg` calls on one line. The other files I'm touching have the same issues: the F dialog's `addField` calls, the frame, error box and About tests, and probably others. So this is really one formatting pass across the tree, most likely with the project's clang-format configuration.

I run the formatter rather than fix lines by hand, so the result matches what a format check will demand. Hand edits would drift from it and fail the check. That means accepting its choices even where they look odd. In the designs table, the trailing `9, 9, true, true` becomes one argument per line, because once a braced initializer wraps, the style stops bin-packing its arguments. The `expectedOrder << "OkBtn" << "CancelBtn" << "HelpBtn"` chain also splits so each string literal sits on its own line. The case labels in the error box test move their `throw` statements onto separate lines. None of this is pretty, but it is what the tool produces, and it keeps later reformatting stable.

The include reordering is the one change that could affect compilation rather than just appearance. After sorting, the block reads "calcfixture.h", "gui/common/help.h", "gui/viewers/messageform.h", "modalscript.h", "recordinghelp.h", "scriptedprompts.h". If "modalscript.h" quietly depended on something pulled in earlier, moving it later is harmless. The reverse case would break: "gui/common/help.h" now comes before headers it used to follow, so any hidden dependency there would surface. I need to build to confirm each header is self-contained. The same goes for moving `<QScreen>` and `<QTimer>` in the frame test.

Adding `// namespace` after the first anonymous namespace is purely a comment. `Q_DECLARE_METATYPE(DialogDesign)` still follows at global scope, which it must, and the second anonymous namespace opens right after as before.

I need to make sure the wrapped expressions mean exactly what they did. The centring message keeps its arguments in the same order: centre x and y, frame x, y, width, height, then geometry x, y, width, height. The hint message still concatenates `field.editName` with the formatted string. The sizing check still requires both `size() == sizeHint()` and `minimumSize() == maximumSize()`. The row names and data for the design rows, the frame's geometry rows and the error box rows are unchanged, so data-driven test names stay the same. In the F dialog, the three `addField` calls and `RunFRequest` keep their arguments and order. Only the line breaks move.

For verification, no new test is needed, since behaviour should not change. The suite should build cleanly and every existing test should pass with the same row names and the same failure messages if something regresses. Running the formatter in check mode afterwards should report no differences in any touched file. That is what this pass is really meant to secure.